The CLI's TCP auto-reply rules break on TLS connections. With `tcp connect --tls --reply-rules FILE`, a matching rule logs its reply as answered, but the reply goes out as raw bytes beside the TLS stream. The server never reads it in the clear, and the session is probably corrupted. Auto-replies should be sealed the same way typed sends are, so rules work over TLS as they do over plain TCP. `udp listen` should also accept `--reply-rules FILE` and answer each datagram back to its sender.

In TcpSession, `sendLocked` is the only path that knows about TLS. On the client side it looks up the `TlsState` for the handle under `m_mutex`. If the state is Open, it seals the bytes with `state->tls->write` and writes the sealed bytes through `m_client.Write`. `autoReply`, which runs on the worker with the connection's lock held, skips all of that and calls `m_client.Write` or `m_server.Write` directly with `answer.bytes`. That bypass is the bug: a rule's reply leaves as plaintext on a TLS connection.

I don't want to copy the sealing block into `autoReply`. Calling `sendLocked` isn't right either, because it adds the `kSendLimit` waiting-bytes check and returns a `TcpSendResult`, and `autoReply` only needs to know whether the write was refused. So I'll split the tail of `sendLocked` into a `writeLocked(side, handle, bytes)` helper that returns a bool and expects the connection's lock to be held. `sendLocked` keeps its limit check and maps the bool to Sent or Refused. `autoReply` calls the helper and logs `sendRefused` when it returns false. There are edge cases to keep. A TLS state that isn't Open yet seals to nothing, which means refused unless the bytes themselves were empty. Only the client side carries TLS state; the server side still writes directly.

For UDP, the listen code already has a comment marking where `setAnswerer` should go. I'll add a `ruleAnswerer` that wraps the compiled `ReplyRules`, sends each rule's notes to the session log, and returns the reply bytes with the answered log line. The CLI gets a `--reply-rules` option and help text to match. The TLS test should start a local TLS server, connect with `--insecure` and a prefix rule, and check two things: the CLI logs "answered by rule 1", and the server reads that reply in the clear.